The launcher watch keeps its own error text for a failed start: one message when the temporary file for the opener's error output cannot be created, another when the opener does not start in time. This should go, leaving start reporting failure by its false return alone.

Today LauncherWatch::start fills m_errorString before returning false in its two failure paths. One is when m_errorOutput cannot be opened. The other is when the process does not start within kStartTimeoutMs, and that path also kills the process and waits for it to finish. The header exposes the text through errorString() and says so in the comment on start. I believe no caller reads that accessor, so the member is probably dead state. I still need to search the project to confirm this before removing it.

The plan is to drop m_errorString, the accessor and the two assignments. The comment on start then says only that it returns false when the opener cannot be started. The cleanup on timeout stays exactly as it is. If some caller does turn out to use errorString(), it has to be changed at the same time. A test should still check that a program that cannot be started makes start return false, and that no process is left behind.